The CSV test's idea of which offers the rates tab shows, and in what order, disagrees with the tab itself when typed amounts set the sort. Offers that tie on the amount's key should stay in SrcRate-ascending order, as on screen, not in raw table order. One definition of that order should serve the grid, the CLI query and the tests, so they cannot drift apart.

Today ExpectedOffers runs FillOffers and then sorts once, by AmountOrder's key or else kDefaultOrder. The rates tab works differently. Every rebuild first sorts by kDefaultOrder, and an amount's key then re-sorts that result stably. QueryOffers reproduces this with its own two passes, so the test helper is the odd one out. Whenever two offers tie on the amount key, the helper leaves them in feed order while the tab shows them by SrcRate ascending. Without amounts, both give plain default order.

I could just add the missing default pass to the helper. That would still leave three hand-written copies of the sequence. Instead I put it in one place: RebuiltOffers is FillOffers plus the default sort, and TabOffers is RebuiltOffers plus the optional amount sort. RebuildOffers, QueryOffers and ExpectedOffers all call these. The CSV test then checks the output against the same function the CLI uses, so it no longer pins the order independently. A separate test of TabOffers should fix that order directly: two offers equal on the amount key but with different SrcRate must come out SrcRate-ascending.